Some of the paint-tool tests and the raster drawing code nearby do not match the project's automatic formatter. Running clang-format over these files rewraps lines, so anyone who formats a file they touch ends up with unrelated whitespace churn in their change, and a formatting check cannot pass. Bring the paint-tool test file into line with the formatter, along with the related drawing sources and tests. Behaviour must stay exactly the same. Where hand-laid tables read better than the formatter's output, keep them readable without leaving them as exceptions to the check.

The paint-tool test fixture and several tests were written by hand and then wrapped or aligned differently from what clang-format produces. In the fixture, TearDown is spread over four lines although its body is the single call canvas.reset(), and the formatter collapses a function that short to one line. In StrokeRadiusFollowsZoomAndPixelization, the cases array of paint and pencil tool, document, zoom and expected radius packs three entries onto the first line and the fourth onto the next. The formatter wants one entry per line once the initializer has to break. The dab lambda in TilingRepeatsDabsOverTheEdges breaks the drawPolyline call at a different argument than the column limit allows. The long EXPECT_TRUE in UnsuitableLayersPaintNothingAndSayWhy overruns the limit and needs its streamed message on a continuation line.

The trailing comments on the steps table in FillHoverComposesTheFilledRegionsOnly are aligned one column further right than the formatter's alignment. The formatter puts two spaces after the longest entry and lines the rest up to that. So each comment moves one column left, and the text of every comment stays the same.

The cause is that these lines were never run through the formatter. The fix is only to apply it. None of the numbers, rectangles, expected radii or assertions change, so every test checks the same behaviour as before.

I could instead wrap these tables in clang-format off/on guards so that they keep their hand layout. The companion raster tests do exactly that for HandComputedPoints and the draw-mode table, because those tables lose their meaning in one-entry-per-line form. Here the formatter's output is at least as readable: four cases of four fields each, and a steps table whose alignment survives. So I accept the formatted layout and keep the guards for the tables that really need them.

The same pass touches the other files. The drawing implementation gets the one-line switch cases in plotPixel and spanPixel, expanded bodies for floorCoord and clamp64, and binary-search if/else split over several lines. The IntImage header gets re-joined signatures for drawPolyline, drawBezierPath and drawDab, and a realigned comment on data. The raster tests get helpers such as byteOf and bcorner expanded onto several lines. The one-line function bodies are expanded in those files, while TearDown here is collapsed. That probably comes from the formatter handling inline member definitions differently from free functions, so I let the tool decide rather than forcing one shape. The header change does not explain the new wrapping of the drawPolyline call in the tiling test, though both follow the same column limit.

Since nothing changes in meaning, the test is that the suite builds and passes unchanged, and that running clang-format over these files again leaves them untouched. If the formatter still finds something to change, a file was missed or a guard is misplaced.